The command-line tool has no way to work with the hunting cadastre's parcel list. Today a user can only import it, sort it, export it, print it or turn its owners into addresses through the interactive program. Wanted is a `flurstuecke KATASTER.CSV` command whose options `--sortieren`, `--export DATEI`, `--tabelle` and `--in-adressdatei DATEI.ADW` do these steps in a fixed order. That makes the workflow scriptable.

The command file declares one entry point per command, and `BefehlAusfuehren` dispatches on the name. For the cadastre I declare a new entry point next to `AktionAusfuehren` and document its options and their fixed order. Appending owners to an address file goes through core operations that open the active address file and save the configuration. That is exactly the situation `AktionAusfuehren` already handles for `SerienbriefNachFlaeche`. It does this with a private helper, `AktiveDateiSetzen`, in its anonymous namespace, plus an inline check that the path fits the configuration's 255 characters.

I could copy that logic into the new command. I would rather move it into the shared header as one function that does the length check, shows `PfadNichtDarstellbarText` for the typed UTF-8 name and returns false, and otherwise reads any existing configuration before setting the address file and `AktAdrBasis`. `AktionAusfuehren` then reduces to a single call, and it drops its includes of `DateiIO.h` and `Konfiguration.h`. Tests should pin down three things: a path over 255 characters is refused with exit `ExitAbgelehnt`, the other configuration fields survive, and the options run in the documented order whatever order they are typed in.